The new-profile wizard only offers a local MS Access file, with MySQL greyed out. There is no way to start a site whose database lives on a server. Operators want to pick "a database on a server" on the database-type page and enter a connection (a postgresql:// URL or service=name). Before finishing, they want to check that the server is reachable and see what is there. Imports from the older software should then land in that server database.

Today the wizard's database-type page holds only dbTypeMSAccess and a disabled dbTypeMySQL, stacked in a plain vertical layout. On Finish the job fills a local database file. To support a server, the header needs a third radio button, dbTypeServer, plus a connection label, a line edit, a Test button and a label for what the probe reports. It also needs the handlers DatabaseTypeChange and cmdTestConnectionClick and a small OnServer helper. The probe runs asynchronously. I hold it as a TServerProbeJob owned by the form, created once in the constructor, rather than spinning one up per click. That way DatabaseTypeChange can ask whether it is still running and keep Test disabled until the result comes in.

There are edge cases. Copying an existing database file makes no sense on a server, so dbExisting has to be disabled, and if it is already checked, it needs to be unchecked when the operator switches to server. Any text edit should clear the found-label so that a stale result never describes a different connection string. I also factor the creation start into StartJob, taking the job by unique_ptr, because Finish probably has more than one path to it. Tests should cover the enabled states as the type toggles, the found-label clearing on edit, and Test staying disabled while a probe is running.